Logging programs on the network cannot key CW through this program's window today, so an operator who runs a logger has to key by hand or use separate software. We want network loggers to send CW through the window. When the operator changes the CW options, the network side should pick up the new settings without a restart.

Right now Main starts the ticker, turns on keyboard CW on the send port, updates the title and enters app.exec(). Nothing listens for loggers on the network. I am adding a NetLink member, owned by Program, and constructing it after the ticker starts and keyboard CW is on. It gets the sender, the keyer, the environment from state_.Env and the sink, and then I call Apply so it configures itself from the current settings. OpenCWOptions already runs a modal dialog and cancels the session when the dialog is rejected. Calling Apply again after that, whatever the result, seems simpler than reacting only to Accepted. This assumes Apply reads whatever the settings hold after a cancel, which still needs a look.

Teardown order matters. NetLink holds references into the sender and keyer, so I reset it after ticker_->Stop() and before the widgets and the other members go away. That keeps it from firing into something already destroyed. The null check in OpenCWOptions covers the options dialog opening before Main has built the link. The header needs an include of the NetLink header and the new member. A test should pin down three things: Apply is called at startup, it is called again after the options dialog closes by either path, and the link is destroyed before the objects it refers to.